When `--log` points at a path that cannot be written, such as a file inside a folder that does not exist, the program should refuse to start instead of carrying on. It should exit with status 1 and print a clear message naming the path and the system's reason. A station should never run with logging silently lost.

The log file given with `--log` is probably opened somewhere during startup, and a failed open is likely ignored or only noticed later. That lets the station come up and create its data directory even though nothing it logs will be kept. I want the open, or a check that it can be done, to happen before anything else touches disk. On failure, the program prints to stderr "OrvaneSystemDx: cannot write the log file <path>: <strerror text>" and returns 1. Checking up front, rather than reporting the first failed write, keeps the failure visible and stops a half-started station.

The test in `ProgramTest` runs `--console --log` with a path under a missing folder inside the test root. It checks that the exit code is 1 and that stderr matches the message exactly, including "No such file or directory". It also checks that `m_folders.DataDir()` does not exist, because that is the proof that startup stopped before any station setup. I should confirm where the data directory gets created, so the log check comes before that point.